The audio stream and the video decoder each have their own copy of the same decoder-opening steps: the path-length limit, creating and opening the engine, the stream-info query, and cleanup on failure. The two copies can drift apart. Both should share a single opening path that behaves the same as today.

Right now `CTavoAudioStream::open` and `CPtVideoDecoder::open` both do the same sequence. They reject paths longer than 1023 bytes, because a truncated path would name another file. They call `m_engine.CreateDecodeEngine`, then `Open`, and on failure they only `Destroy`. Next they fill an `FFStreamInfo` with `size`, `streamIndex = -1` and the media type, and query `GetStreamInfo`. If that fails they `Close` and then `Destroy`. The only real difference is the sanity check: audio requires `sampleRate > 0`, and video requires positive `width` and `height`.

I will move all of this into one engine-level call, `OpenDecoder(path, mediaType, &info)`, which returns the decoder or null. Each caller then only checks for null and assigns `m_decoder`, `m_info` and `m_duration`. The helper has to keep several things: the 1023 limit, the two different cleanup orders, and the per-type checks, since it now picks them from the media type. Any other callers that still open decoders by hand probably need a look too.

Tests should cover four cases: an over-long path fails, a zero sample rate rejects audio, a zero width or height rejects video, and no decoder is leaked on any failure path.